Tests that drive the runtime start share process-wide emulator state: CPU registers, scheduler values, bus pointers, I/O shadows and APU sync counters. Each fixture resets a different hand-picked subset. This one clears the CPU and scheduler, zeroes a few I/O values inside one test, and leaves bus pointers aimed at a cartridge that teardown has already destroyed. Whatever a fixture forgets leaks into the next test. I want a single supported way to return all of this state to its start values, and I want these tests to use it so each one starts clean.

Right now the `RuntimeStart` fixture resets state by hand. Its `SetUp` assigns `cpu = CpuState{}` and calls `scheduler_reset_state()`. `TearDown` clears only `cpu`. Nothing resets `bus_rom_base`, `bus_sram`, `bus_sram_size`, `hdma_enable_shadow`, `memsel_fast`, `guest_clock_mode` or the touch and sync counters. After `snes_destroy`, the bus pointers still hold the freed cart's memory. `GlueStateRoundTrip` patches over this locally: it zeroes the I/O and touch values before loading, then clears `hdma_enable_shadow` and `memsel_fast` again at the end so the next test is not affected. The `SnesTestMachine` fixture keeps its own `reset_globals` with a different list. Two fixtures, two partial lists, and neither covers everything.

The root cause is that this state lives in loose globals spread across the core. No single place knows the full set, so every caller writes its own list and each list drifts as fields are added. The other files group these values into `scheduler`, `io_state` and `bus_state` objects. With that grouping, a reset is just value-initialisation of each struct, plus the few stragglers such as the port-read observer and the touch-factor cache. `core_reset_process_state` does exactly that. The runtime-level `runtime_reset_process_state` probably layers the scheduler reset on top of it, though I should confirm what it covers before relying on it for `slice_deadline` and friends.

I could instead extend this fixture's hand-written list to match `SnesTestMachine`. But that is the same pattern that produced the gaps, and the next field added to the I/O layer would be missed again. One reset function owned by the code that owns the state is the only version that stays correct. I call it in both `SetUp` and `TearDown`. Resetting in teardown matters because it drops the dangling bus pointers before the next fixture of any kind runs.

In this file, every access to a moved global now goes through its owning struct. Pointers `bus_rom_base`, `bus_sram`, `bus_sram_size` and counters `io_touch_counter`, `apu_touch_counter` move to `bus_state`. I/O values `hdma_enable_shadow`, `memsel_fast`, `apu_touch_prev`, `apu_last_sync_clock` move to `io_state`. Scheduler values `resume_pc`, `frame_deadline`, `lle_result`, `scheduler_started` move to `scheduler`. The capture, apply and after-load code elsewhere already reads the new locations.

`GlueStateRoundTrip` gets stronger with the reset. Today its "everything changes" step clears only what the author remembered. After the change, the reset returns every field to its start value, so the load has to restore each recorded value on its own. The trailing cleanup of `hdma_enable_shadow` and `memsel_fast` goes away because `TearDown` handles it. One subtlety: the reset also clears `cpu.wram`, so the expectation `cpu.wram == wram` after the load really does exercise the apply path re-attaching WRAM.

The tests should pin down several things. After start, `bus_state` points at the cart's own ROM and save RAM, with sizes 8192 and 2048 in the two start tests. The glue round trip still records 120 bytes and restores every scheduler, I/O and bus counter from a cleared state. `after_load_state` sets `io_state.apu_last_sync_clock` and `catch_up_mark` to the current master clock (5555 in that test) and zeroes the slice deadline.